The panel's menu button can only be operated with the mouse. Keyboard users cannot tab to it or open its menu, and the same is true of the other custom controls. Make the menu button reachable with Tab and let it open from the keyboard, so the panel is usable without a pointer.

PanelMenu is a plain QWidget. It sets a pointing cursor and a tooltip/accessible name, but it leaves the default focus policy, so Tab skips it. Its only trigger is mousePressEvent, which calls the private openMenu on a left click and passes any other button on to QWidget. I'll give it Qt::TabFocus, not StrongFocus. That way a click doesn't also move focus onto it, which would be odd next to the other controls here, which are probably also switching from NoFocus to TabFocus. I'll add a keyPressEvent that opens the menu on Space, Return or Enter, the keys a button normally answers to. Every other key goes to QWidget::keyPressEvent so it still propagates.

I'm also making openMenu public in the header and documenting that it opens the menu as a click does, so tests or callers can drive it directly. A test should check that the button takes Tab focus, that those three keys open the menu, and that other keys don't.